When a page fails to load during a run, the run cannot tell a passing failure from a lasting one. Examples of passing failures are a refused or reset connection, an unresolved name, a time-out, or a 429 or 503 answer. Entries that fail this way should be retried, honouring any Retry-After the server sends, and failed entries should be collectable for a later run.

Today ReadAnswerHead fills in a fetched response's content type, status and reason, and nothing more. When a reply fails, only its errorString travels on into the load failure, so later code cannot judge whether a retry makes sense. The Retry-After header is dropped too. The fix has two parts. First, ReadAnswerHead also copies Retry-After into the response as raw bytes, and it stays empty when the header is absent. Second, I add IsTransientNetworkError, which maps a QNetworkReply error code to "may succeed later". It takes an int, so callers can pass reply->error() without the header needing the enum.

I pick the error codes by hand. Refused, closed, host-not-found, timeout, temporary failure, session failure, unknown network error, and the proxy counterparts of refused, closed, not-found and timeout all count as transient. Anything else, such as TLS, auth, content or protocol errors, counts as permanent, so a retry loop never hammers a request that cannot work. The browser computes the flag in OnFinished and passes it through Finish to ReportLoadFailed. HTTP statuses get their own separate check. Tests should pin each listed code to true, a few others like OperationCanceledError to false, and an empty RetryAfter when no header came.